In the "Upgrade many devices" dialog, stopping a run with Escape and then pressing Escape again, as people do when they double-tap to cancel, closes the dialog the moment the run winds down. The operator never sees which boxes were upgraded, which failed and which were skipped. After a stopped run, the results should stay on screen long enough that a quick second press of the stop gesture cannot dismiss them unseen.

Right now reject() walks the stages. While running it moves to Stopping. While Stopping it ignores the press. Once OnFinished has marked every waiting row as Skipped and called SetStage(Stage::Finished), the next reject closes with done(mrOk). SetStage also enables the close button, relabels it "&Close" and gives it focus as soon as the stage is Finished. If the run stops quickly, a second Escape lands in the Finished stage and the dialog closes before anyone has seen the results. Keeping Stopping longer is no fix, because the run is truly over. Adding a confirmation prompt would put a new step into every normal close. I prefer a short single-shot QTimer held as a member, closeHoldOff_. OnFinished starts it only when stage_ was Stopping, so a run that finishes on its own closes at once as it does today. I use QApplication::doubleClickInterval() as the window because it matches the "double press" intent.

While the timer runs, reject() in Finished does nothing. SetStage keeps the close button disabled and skips setFocus, since focusing a disabled button is pointless. The timer's timeout calls SetStage(stage_) again to enable the button and then focus it. The header comment on reject() and a comment on the member need updating. A test should cover three things: after a stop, a reject inside the interval leaves the dialog open; a reject after the timeout returns mrOk; and a run that was never stopped closes immediately.